The registry file reader and writer keep all the rules for the value text of a .reg file private to itself. That covers quoted names and strings with their escapes, dword: and hex:/hex(n): data, hex number and byte-list parsing, writing values back with wrapped hex lines, and the UTF-16LE conversion used for Unicode files. Other code needs to read and write the same value syntax, and copying these rules would let the copies drift apart. Make this logic usable outside the file reader, with the same behaviour for every input and output it handles today.

Today the file's anonymous namespace holds the whole toolkit for .reg value text. Lower and Fold fold ASCII case. IsBlank, TrimLeft and Trim strip spaces and tabs. HexDigit and ParseHexNumber read hex, where an exact width is required for dword and byte fields and up to eight digits are allowed for the hex(n) type. ParseHexBytes reads a comma-separated byte list and refuses a trailing comma. ParseQuoted accepts only the escapes \\ and \". ParseData picks between a quoted string, dword:, hex: and hex(. SplitValueLine separates @ or a quoted name from the data after '='. On the writing side, AppendQuoted, IsPlainString and AppendValue emit values and wrap hex after every kHexBytesPerLine bytes with ",\" and a two-space indent. DecodeUtf16 and EncodeUtf16 convert UTF-16LE, keeping lone surrogates and Latin-1 bytes so the text survives a round trip. None of it can be reached from outside this file.

I need the same value syntax elsewhere, and keeping a single implementation matters because the details are easy to get slightly wrong. Examples are the exact-width dword, the refusal of a dangling comma, and the rule that strings with control characters other than tab are written as hex because the reader skips such lines. So I am moving the value-text helpers into their own header and source under a regtext namespace, and the UTF-16 pair into a separate unit, since encoding has nothing to do with the .reg grammar. Copying the functions would be the obvious shortcut, but it would create exactly the drift I want to avoid. Making them members of the registry file class would tie callers to file handling they don't need.

In this file, a using-directive for regtext keeps the remaining code unchanged. ValidKeyPath, the line joiner and EndsWithBlankLine still call Trim and the others, so the header has to export Trim and not only the higher-level entry points. The headers and BOM constants stay here because they describe a whole file, not a value. kHexBytesPerLine and the cstdio include go with AppendValue. StartsWith relies on SameName from the registry header, so the new unit has to include that itself.

The moved functions must stay byte-for-byte the same. That includes how EncodeUtf16 treats truncated sequences, overlong leads of 0xF8 and above, and values past 0x10FFFF: each such lead byte goes out as its own unit. DecodeUtf16 must still report failure on an odd byte count while still producing output for the whole units.

Beyond the new files, the build probably needs the new sources added. Any other place that has its own copy of these helpers should be checked and pointed at the shared ones. Exposing names like Trim or Lower at namespace scope could collide with similar helpers elsewhere, which is one more reason to keep them inside regtext rather than in platform directly.

Tests should cover the shared functions directly and not only through file parsing. ParseData should turn each form into the right type and bytes and refuse malformed input such as a short dword, a trailing comma or a bad escape. AppendValue output should parse back to the same value, including a hex line wrapping at the byte boundary. UTF-16 should round-trip surrogate pairs, lone surrogates and stray high bytes. Existing file read and write tests should still pass unchanged.